The temperature answer is supposed to be read just as one `>> double` extraction reads it, but no test can check that, because the reading is buried inside the console dialogue. I want it exposed and matched against real extraction at the same grammar and range edges as the energy file's numbers.

Today `extractTemperature` sits in an anonymous namespace, so only code in its own file can reach it. It also keeps only half of its promise. It relies on the caller having already run `in >> std::ws`. It hands back whatever `convertDecimal` gives, infinity included, and `readTemperature` then filters that out with `std::isfinite`. So "reads like extraction" is spread across two functions, and only the whole dialogue can test it.

I'll declare `readNumber` in the header, which needs `<optional>`. I'll move `StreamCursor` ahead of it. The function will skip leading white space itself and return nothing when the scan finds no number or the value is infinite, matching extraction failing beyond the range of double. `readTemperature` keeps its end-of-input check and its `> 0` test, and drops the finiteness check. Tests should compare `readNumber` with a single `>> double` on edge tokens such as `1e400`, `-1e400`, `4.9e-324`, `nan`, `1.5e` and `+`. They should also check that the characters after the number stay in the stream for the next read.